The aggregator's text encoder writes large whole-number values, like MariaDB's 2^64-1 read as a double, as their exact binary digits (18446744073709551616). It should write the shortest digits that read back as the same double, padded with zeros (18446744073709552000), still with no exponent. The plain form should come from the shared text library so other encoders can reuse it, and it must agree with FormatFloat's 'f' form.

Today the encoder's local appendPlain calls to_chars with chars_format::fixed. For whole numbers at or above 2^53 that prints the exact binary value, so 2^64-1 goes out as 18446744073709551616 rather than the shortest round-trip text. I'll take to_chars' shortest scientific output and lay its digits out again as plain decimal: zeros after the point for a negative position, trailing zeros for large exponents, otherwise a point in the middle. Non-finite values keep FormatFloat's spelling. The code moves into the text library as AppendFloatPlain, and the encoder calls it for both ordinary values and timings.

The new routine must match FormatFloat(v, 'f') exactly. I'll test that it appends to an existing prefix and agrees for zero, negative zero, small and large values, 2^64-1, 1e23, denorm_min, the largest double, NaN and infinity.